Ordered scans through a CDX tag spend too much time on bookkeeping. Every skip copies the current key into a heap-allocated string held by the cursor. The index also keeps its decoded nodes and its per-node subtree counts in two unrelated maps that are cleared and trimmed by hand in several places. I want a skip over an ordered tag to do no heap allocation, and I want the node data and the subtree counts to live in one cache that is invalidated in one place. The aim is a fair benchmark: the engine against SQLite on an ordered scan that reads a column outside the index, as a grid would.

Today the `TagCursor` stores its key as a `std::string`. Positioning a cursor or moving it copies the entry's key into that string, so a long ordered scan allocates on every record. Inside the tag, `subtreeCount` memoises counts in `index_.counts()`, an `unordered_map` owned by the index and separate from the node map. `insert` and `remove` erase the count of every node on the path, and `buildFrom` clears the whole map. The index side mirrors this split: the node map and the counts map are cleared together in `checkForeignChanges` and `abortWrite`, and `trimCache` walks the node map itself to drop clean entries.

I'll give the cursor a fixed inline key buffer that converts to `std::string_view`, so copying a key into it is a `memcpy` with no allocation. I'll also move both maps behind a single cache object. That object answers `find` and `put` for nodes, takes a count query plus a set and a forget for counts, offers a full `clear` and a counts-only clear, and can drop clean nodes. The tag then calls `cache().count`, `setCount`, `forgetCount` and `clearCounts` instead of reaching into a raw map. I prefer this to keeping the two maps and adding helpers on the index, because the invariant "forgetting nodes also forgets their counts" then lives in one type rather than in every caller.

The cursor change breaks the places where the tag copies the key out before calling `locate`: `revalidate`, `next` and `prev`. The copy is still needed, because `locate` rewrites the very cursor it is searching from. Plain `std::string key = c.key` no longer compiles, since it would need two conversions, so I'll construct the string explicitly from a `string_view` of the key. That path only runs when the epoch has changed, so the allocation there is acceptable. On the table side, `inScope`, `startsWith` and `comparePrefix` should take `std::string_view`, so that scope checks on the cursor key stop building temporaries. Wherever `fillCursor` and friends set the key, they need a look too: they should go through the buffer's assign rather than a string assignment.

The edge case I have to keep in mind is the buffer size. It holds 240 bytes and silently clamps anything longer. I need to confirm that no CDX key shape can exceed that, or a long key would compare wrongly after a foreign change. The counts logic is unchanged in substance. Leaf counts read straight from disk are still recorded, and a node already in the cache is still counted from the decoded node, with an interior node counted by walking its children. The children are copied first because the node can be evicted during the recursion.

Tests should pin down several things. Subtree counts must stay right after inserts, removes and a rebuild. A cursor must survive another process changing the tree, with `next` landing on the successor when its entry is gone and `prev` falling back to `last` when it finds nothing. Scope filtering must behave the same with the new view-based comparisons. A key of the maximum length must round-trip through the cursor. The benchmark will switch from CODIGO to DESCRIP on both sides, so that each side fetches the row behind every key.